When reading a field fails to convert, the error names the column and row only inside its message text. Callers that need to find the offending cell must parse that text. The column and row should be readable on their own, and existing handlers of conversion errors must keep working.

Today RaiseConvertErrorAt takes the caught EConvertError, a column and a where text. It builds the message with " (Spalte <column>, <where>)" appended and throws a plain EConvertError. After that, the column and row survive only as prose. A caller that wants to point at the cell has to pick them back out of the string, which is fragile.

I will throw a subclass of EConvertError that keeps the same message and also stores the column and where. Every existing catch of EConvertError, such as the handler around reading payment fields, then still matches. I prefer this to widening EConvertError itself, because that class lives in db/uDB.h and is used far beyond this helper. The column arrives as a string_view, so I copy it into a std::string: the view may not outlive the throw. The where text is moved in after it has gone into the message, which needs <utility>.

A test should check three things. The thrown error is catchable as the new type, with Column() and Where() equal to the inputs. It is still catchable as EConvertError. Its message text is unchanged.